Screens should be able to generate affirmations through whichever provider the settings select, without wiring a model server or API key themselves. The API key should be read only on first use, so a session that never uses a model server never touches the secret store.

The app services bundle holds storage, settings, affirmations, speech, overlay, tray and api. It has nothing for generating through the provider the settings choose. I'm adding a generation service reference to AppServices, and each place that builds the bundle has to supply one, including this main-screen test fixture. The service takes settings, the api and a secret store. In tests I use an in-memory secret store, so no platform keychain gets involved. The members are declared before services, so they are constructed first; the reference is valid when AppServices binds it. The root application fixture needs the same wiring.

ApiKeyStore currently loads the key eagerly with load(). I'm turning key() into a lazy coroutine that caches the result. It handles a setKey that lands mid-read by keeping the newer value. The existing tests here should pass unchanged. A separate test should pin down that the store is not read until the key is first requested.